Encoding a multi-channel sound with two threads divides the channels rigidly: the helper codes every odd channel and the owner codes every even one. When channels take uneven time, or the helper is scheduled late on a busy machine, one side sits idle waiting for the other. Channels should go to whichever thread is free, so both stay busy and a slow helper never holds up the block.

At present CodeChannels gives the helper a task that codes channels 1, 3, 5… through Run, codes 0, 2, 4… itself, and then calls Wait. The split is fixed in advance. If the helper starts late or its channels compress more slowly, the owner finishes first and blocks in Wait, and the helper thread's own Wait polls for a while before sleeping. The helper thread is being rebuilt around a post of numbered tasks that both sides claim from an atomic counter, so I can hand it the whole range of channels and let each thread take the next unclaimed one. That balances the load without my code reasoning about stride or parity.

The per-channel lambda is reduced to coding one channel into its own slot of `coded` and its own region at `regions + ch * room`. Distinct indices never overlap, so the order in which the two threads take channels does not matter. The serial path, used when fewer than two threads are requested, there is only one channel, or no helper could be started, just loops over every channel. A test should check that the coded output is byte-identical with and without the helper for various channel counts, including odd counts.